The ODTView source files have drifted from the project's formatting conventions. The "document/DocumentHost.h" include sits out of alphabetical order among the "services/" includes. Some long initializer lists are also wrapped in ways the formatter would not produce. I want these files brought back into the canonical order and layout, with no behavior change, so formatter runs and diffs stay clean.

In this file the include block is sorted by path, except that "document/DocumentHost.h" appears between "services/MsgMgr.h" and "services/ProgramSettings.h". It belongs right after "core/LocaleInfo.h" and before "document/ODTabDati.h". In ContextMenuItems, the row-header branch inserts a brace list of command ids (kCmdInsertRow through kCmdRowsFromFile). Its first line runs long and the continuation carries only the last two entries. Rewrapping it so kCmdPasteRows, the 0 separator and the file commands go on the second line fits the line limit better. The element order is unchanged, so the menu is identical.

The sibling ODTView file has the same misplaced include. Its kMoves and kExtends tables also have column padding the formatter would collapse, so I fix both files together rather than leave half the view inconsistent. Moving the include could in principle expose a hidden dependency on include order. Headers should be self-contained, though, so it probably builds as before; a compile confirms it. No test needs to change. The only thing to check is that the context-menu items and the move and extend tables keep the same values and order.